The main loop only knows paused and playing, so the start screen and the end-of-level results cannot run as their own passes. The world is also drawn over plain sky with no outdoor or dark backdrop. The game should show a proper start screen, results and backdrops behind the world.

Today the loop in RunGame picks between PausedPass and Frame. Frame and PresentWarpFrame each open the world pass the same way: clear to kSkyColour, call SetWorldState, LookAt the camera with up as world -x, then begin the batch. Nothing is drawn behind the world. I want a header declaration for a MainLoopPass that chooses among the start screen (when gStartDone is false), the results (when gResultsShown is set), a paused pass and a frame, so RunGame's loop just calls it. The hooks and frame-rate limit stay around that call. I also want a declared BeginWorldWithBackdrop that both world draws share, rather than pasting backdrop drawing into two places.

BeginWorldWithBackdrop clears to sky and, only when HasOutdoorBackdrop holds, draws the outdoor layers in 2D with blending off; the alpha test cuts them out. It then sets the world state and camera and begins the batch with DrawDarkBackdrops first, so they draw before the world. Callers must no longer call Begin themselves. Tests should pin down which pass MainLoopPass picks in each state, and that a warp frame and a normal frame show the same backdrop.